Fast runs only overlap the downloads. Every picture is still decoded, turned when the orientation needs it, and re-encoded one at a time on the converter's own thread. With several picture threads, that CPU work becomes the bottleneck on large catalogues. I want pictures to be prepared ahead, in parallel, when more than one picture thread is asked for. Everything the user sees must stay exactly as it is: the images folder, the printed heights, the files written, and which error appears, in what order and worded how. A single-thread run must behave as it does today.

Today LocaliseImage does everything in one pass on the calling thread. It takes a MemoryStream from the fetch, which may come from the prefetcher, and decodes it with LoadJpegPicture. It computes printedHeight only when that is still 0, then calls RotateBitmap when NeedsTurn says the picture lies the wrong way for the orientation. If any of that throws a JPEG error, ExplainUndecodable swaps in DescribeAnswer when the server answered with a non-2xx status or a non-image content type. Finally it opens an AtomicFile and either writes the original bytes or streams EncodeJpegRgb straight into out.fd(). Decoding, turning and encoding are all serial, so extra threads cannot help with them.

I want to split the function along the line between work that can happen anywhere and work the user observes. Preparing a picture (fetch, header, decode, turn, encode) needs only the URL, the orientation, the angle and the cancel flag, so it can run on a worker. Creating the folder, setting the height, creating the file and choosing which error surfaces must stay here, in the converter's order. So LocalisePreparedImage will take a PicturePrepare callback that returns a PreparedPicture. The old LocaliseImage becomes a thin wrapper whose callback calls PrepareAnswer(fetch(url), ...) on the spot with session.cancelled. The single-thread path keeps the same code path apart from the split. NeedsTurn and ExplainUndecodable leave this file, probably into the picture work code, since they belong to preparation.

A worker cannot simply throw, because the throws must happen in today's order relative to the height and the file. Today a failed turn happens after the height is set, so the prepared picture has to carry its turn failure and its encode failure as exception_ptrs instead of throwing early. I rethrow the turn failure inside Delivering right after computing the height. That keeps it counted as undelivered, as before, since RotateBitmap already ran inside Delivering. The encode failure I rethrow only after the AtomicFile exists, outside Delivering. That matches today, where encoding streamed into the already-created file and its errors were never "undelivered". Errors from the download or the header reading still come out of prepare itself, inside Delivering. I also update the comment: encoding stays outside, and the run being stopped counts among the machine's errors. I need to check that Delivering's actual handling of the interrupted message agrees with that.

Because encoding now happens before there is a file, it has to go into memory. The JPEG module needs a string destination, and a failing allocation there must come out as kOutOfMemory rather than as a library error. That is why the trap gains an outOfMemory flag. After that, the write here is always out.Write(picture.bytes), whether the bytes are the untouched original or a fresh encoding.

Other pieces have to follow. The header needs PicturePrepare, LocalisePreparedImage and a PreparedImageLocaliser next to ImageLocaliser. The run code should build a pipeline only when threads > 1 and the plan has more than one picture. The pipeline must be destroyed before the prefetcher and client it draws bodies from. The prefetcher must take the addresses by copy, because the pipeline needs the same plan.

Tests should pin down that both localisers give identical results for the same inputs. That covers printedHeight, including the refusal of a 0/0 picture and leaving a non-zero height alone, and the file bytes for both passthrough and re-encoded pictures. It also covers the server-described reason replacing a JPEG error for an error page, and the undelivered versus whole-run classification of each failure. Two orderings need their own checks: a turn failure still sets the height first, and an encode failure leaves no committed file behind. Running out of memory while encoding should report kOutOfMemory.